Today the converter encodes every voice the same way. ADPCM is written with the device's own per-sample encoder, and 8-bit PCM simply truncates each sample. Users who care about sound quality want a `--quality high` choice that produces audibly cleaner voices. The result must still be files the device plays unchanged: the same header, sample count and packing. The default, and `--quality standard`, must stay byte-for-byte what the device itself would produce, so nothing changes for existing users. 16-bit PCM has nothing to improve and should be unaffected.

Right now `BlockEncoder` has one path per encoding. ADPCM blocks go through `voice::AdpcmEncodePacked`, with `state_` carried from one block to the next. PCM8 goes through `voice::Pcm8FromSample`, which drops the low byte. That greedy ADPCM choice is what the device does, but picking each nibble only for the current sample leaves error on the table. Truncation biases 8-bit output downward by up to one step. Both are choices about which code to store, not about the format, so quality can improve without the decoder noticing.

I'm adding an `EncoderQuality` setting to the converter. The ADPCM side uses the searching encoder, `voice::AdpcmSearchEncoder`, and the block encoder owns one only when the encoding is ADPCM and the quality is high. It encodes each block from the carried state, so the decoder stays in step across block boundaries. The PCM8 side uses `voice::Pcm8RoundedFromSample` at high quality. I'm not replacing the standard encoder outright, even though it's the obvious place to improve. The default must remain the device's encoder exactly, and other tests already pin its output.

For the converter test, I first want proof that standard is untouched. I build the expected bytes by hand with `voice::AdpcmEncodeSample` from a fresh `AdpcmState`, putting even-indexed codes in the high nibble. I check that both an unset quality and an explicit `Standard` convert to exactly those bytes. The input drops its first sample, as the existing "drops the first sample" test establishes, so the reference is built from samples 1 onward. The signal is a chirp plus a fast sine, so ADPCM has to track hard transients where a search can really win.

For high quality, the header's sample count and the data length must match the standard ones. With 5002 input samples there are 5001 codes, so the final low nibble is padding and must be zero. This is a real edge case, because the search encoder writes whole bytes per block and a stray nibble there would be garbage. To show the improvement is real, I decode both outputs and require the high-quality squared error to be more than 0.5 dB below the standard one in log terms. That margin is modest on purpose, so the test stays robust.

For PCM8, the edge values pin the rounding rule. From the expected bytes, 127 and -128 map to 0 while 128 maps to 1 and -129 maps to -1, so ties round upward. The top clamps: 32767 gives 0x7F, and -32768 gives 0x80. The pair -32640 and -32641 checks the step just above the bottom. PCM16 decodes back to the input minus its first sample, confirming quality has no effect there.

The test needs `<cmath>` for the signal and the dB comparison, and `voice/adpcm.h` for the per-sample encoder. Elsewhere, the CLI has to parse `--quality` and reject bad values. The codec tests should check that the search encoder's codes decode to exactly what it predicted and are never worse than the per-sample encoder.